The control window always sizes itself to fit its single row of panels and is fixed at that size. The user cannot resize it. When the row is wider than the screen, it just scrolls sideways. Users want to drag the window to whatever size suits their desktop. When the window is narrower than the row, the panels should wrap onto further rows instead of scrolling. Once the user has picked a size, adding, removing or collapsing a panel should keep that size and re-wrap within it, not snap the window back to fit the row.

Today LayoutPanels does everything in one pass. It expands the first panel if all of them are condensed, then walks the panels left to right and moves each one. It sizes m_canvas to the row and works out whether vertical or horizontal scroll bars are needed against AvailableRoom. It then calls setFixedSize on the whole host and places the banner, the scroll area and the command bar from those numbers. The setFixedSize is why the user cannot resize anything. And because the panels are always laid out in one row, a narrow window could only ever scroll.

I want to split measuring from placing. One helper flows the panels at a given row width, starting a new row when the next panel would cross it, and returns the canvas size that flow needs. It only moves the panels when asked to. A separate arranging step fits the banner, the scroll view, the command bar and the canvas into whatever size the window currently has. LayoutPanels then measures the unwrapped row, which is the old behaviour with an unlimited row width. It computes the fitted host size as before and sets a minimum size rather than a fixed one. It resizes to the fitted size only while the user has not chosen a size. Finally it arranges. A resizeEvent override calls the arranging step too, so dragging the window re-wraps live.

The hard part is telling the program's own resize apart from the user's or the window manager's. A flag set around the resize() call looks tempting, but the resize event may arrive later, for instance before the window is shown. So I remember the last fitted size and treat any resize event with a different size as the user's choice, which is kept from then on. A window-manager-imposed size counts as a user size too, which seems right. One more wrinkle: when the wrapped rows are taller than the view, the vertical scroll bar takes width. So I flow once at the view width, and if the result is too tall I wrap at the view width minus the scroll bar extent.

Edge cases. A new row only starts when x is past FirstPanelX, so a panel wider than the view still takes a row of its own rather than looping. The row width ends with GapAfterCollapsed after the last panel, which matches the old subtraction of the extra gap after an expanded last panel. With no panels, the canvas keeps the old height of three buttons plus margins. The exit button's bottom should come out the same as before, because the canvas height is the old bottom plus Margin. The minimum height must not exceed the fitted height, or a short window would be forced to grow.

The header needs three new constants: RowGap, and MinimumViewWidth and MinimumViewHeight for the least room the view keeps. It also needs the two new private methods, the resizeEvent override and the two members for the fitted size and the user-sized flag. The file needs to include QResizeEvent.

The test should restore three expanded panels and check that they sit in one row at first. It should then resize the window to leave room for two. The third panel should land at FirstPanelX, one RowGap below the taller of the first two, with every panel inside the viewport and the add button right beside the scroll area. Calling LayoutPanels again must keep the chosen size and the two rows. Widening back past the full row must return to one row.